The viewer can only sign in with the account in the settings file next to the program: ORVEXVIEW.INI, or the service's ORVEX_Service.INI when that is missing. Engineers have their own account, which may write signal descriptions and rebuild the hourly ranges. Today they can only use it by swapping the files beside the program. I want the viewer to accept "--login FILE" and take the login from that settings file instead. If the file is missing, the viewer should say so and name the path.

Today `main` calls `LoadViewerLogin` with `ProgramFolder()`. That looks for the viewer's own settings file in the folder and falls back to the service's one. On failure `main` shows the error in a critical message box and exits with 1. There is no way to point at any other file, so one installation can only carry one viewer account. The engineers' account needs a way in that does not mean editing or swapping files beside the program.

I don't want to stretch the folder-based loader with a "which file" switch. Its job is choosing between two known names, and an explicit path has nothing to choose. So I'm adding a second entry point, `LoadViewerLoginFile`, which reads exactly the path it is given. It probably shares the parsing with the folder loader, and it must record the path in `SourcePath` like the folder loader does. If the file is missing, it fails with "Нет файла настроек " followed by the path, and it leaves the caller's `ViewerLogin` as it was. In `main` I scan argv for "--login" with a following value. Because the loop runs only while i + 1 < argc, a bare trailing "--login" is ignored and the folder lookup is used. With a file given, the folder lookup is skipped entirely. I also update the header comment to mention the option.

The test pins down several things. The service's file is used when the viewer has no file of its own, and the viewer's file wins once it exists. A differently named file such as "engineer.INI" is read as named, with its login, its password and `SourcePath` set to that path. A missing file returns false with the exact error text, and the previous login stays untouched.